The converting dialog's label prefixes (file, part ID, record) are hard-coded Japanese text that a string-extraction pass cannot see, so they never reach the translation catalogue. They should be marked translatable like the rest of the UI, so the dialog can appear fully in another language.

The header for TDlg_Converting declares FileLabelPrefix, PartLabelPrefix and RecordLabelPrefix as static constexpr const char* holding raw Japanese literals. The .cpp prepends them to the file name, part ID and record count. Nothing marks them for extraction, so a translator never sees them. Wrapping every use site in a runtime lookup would translate them, but the extractor still would not find the literals where they are defined. I'll wrap the literals in lexicana::TrMark from common/translate.h. It has to be usable in a constexpr initializer, since other constants in the project already use it that way. The constants stay char pointers with the same Japanese source text.

Marking alone translates nothing. Every place that builds a label from a prefix must look it up with TrQ, both in the constructor and in SetFileName, SetPartId and SetRecord. The step names and the other captions in the .cpp need the same treatment. A test should check that under a non-Japanese catalogue the labels start with the translated prefix, and with no catalogue loaded they still show the Japanese text.